When someone opens a list or an item in an editor and the record changes elsewhere before they save, the save is made against the old version. It is refused as a conflict, or it overwrites the other edit, even when the two touched different fields. The conflict review also does not say which list or item it concerns, or whether the record was trashed or deleted in the meantime. Wanted: edits to separate fields combine on their own. Only edits to the same field, or to a trashed record, go to review, and the review names the record and its current state.

Today `updateList` takes a list id and the new list content, and `saveItem` takes a list id, an entry and an optional item id. Neither knows which version the editor started from, so the repository can only write the content it is handed. When a change comes back refused, the conflict screens have `conflictDraft`, `currentConflictValue` and `canRetry` and nothing else. The dialog shows a block of text with no heading that names the list or item, and no word on whether the record still exists.

The cause is that the editor's starting point is lost by the time the save reaches the repository. Without the opened version and content, no three-way merge is possible. So I give both public calls and their private counterparts an optional `EditBase` that holds the opened version and content. It stays optional so that callers that are not editors, like quick actions and creation, keep working unchanged.

In the save path, a helper takes the base, the editor's content and the current record. If the versions match, the save goes through as before. If they differ, a field-wise merge lays the editor's own edits over the newer content. When nothing clashes and the record is not trashed, the save is made against the current version. When it clashes or the record is trashed, the merged content is still sent, but against the opened version, so the server refuses it and the user reviews it. Without a server to review against, the editor wins. The base content also goes into the draft, so a conflict can be retried field by field later.

I could make the merge purely local at save time, but the server may also move on between queueing and sending. So a refusal with "version_conflict" needs handling at delivery too. `_deliver` returns the refusal code or nothing. `_rebase` reads the server's version and, through `_rebased`, rebuilds the change on top of it when the server left the user's fields alone, and returns none otherwise. `retryConflict` follows the same rule: it lays only the user's own fields over the current version when the base is known. Reading the draft box moves out of `conflictDraft` into `_draftOf`, because the rebase needs the raw draft without the "owned"/writable filter.

For the screens, `conflictSubject` returns the list name and, for item changes only, the item name. It prefers the names as shown now and falls back to what the change meant, leaving them empty when unknown. It also returns a state: present, item trashed, item gone, list trashed, list gone, or read-only. The review dialog gains a subject line and a situation line, each hidden when empty. The wording for a trashed item has to say that retrying restores it, which `canRetry` must then allow. Personal changes such as preferences or trust get their own subject text rather than a list name.

Tests should pin down a few cases. Two editors changing different fields merge without a conflict. Both changing the same field produce a conflict whose draft keeps the base content. Saving over a trashed item yields a conflict whose retry restores the item. A queued change refused with "version_conflict" is rebased when the fields are disjoint and stays a conflict when they overlap. The subject reports each state, including a list that is no longer writable, and an item name only for item changes.